The grid-find tests set up their table by writing straight into the session's live grid and then calling view.refresh(). For the "no records" case they clear records by hand. The tests should instead start from a prepared grid and empty the table the way a user does, by closing the file. That way they exercise real behaviour and no longer depend on mutable access to the document.

Today the GridFind fixture's constructor writes the weapon names, padded with four zero characters, into rows 1 to 5 of column 0 of the fixture's grid, then calls view.refresh(). The "no row matches" test empties the table through grid.clearRecords() and setRowCount(1) followed by another refresh. In the shared fixture the grid reference is becoming const, because sessions are now built from a document that holds the starting grid. Seeding edits therefore have to go through the session, and direct writes will no longer compile. GridFixture probably takes a starting grid the same way TableGridTest now does.

So I build the named grid up front in a small helper on top of makeReadGrid() and pass it to the GridFixture base constructor. I could seed the names with putText instead, but that pushes five edits through the session and clears the undo stack after each, just for setup, and a constructed grid is simpler. For the empty case I call session.close(), which matches the existing "no file open" comment better than hand-clearing records. I still need to check that closing leaves a grid findRow treats as having no records. The test should still expect exactly one message after the failed search for "uzi".